The scene header only forward-declares `RoofRecord`. Because of that, code that includes it cannot see the ambient-source records the world fills each frame (chimney smoke, vent steam, sparks, lamp moths). The particle pass has to sort these records by their identity, and the ambient particles read them as they are. Both parts need a complete type with a fixed layout that the renderer can depend on. They also need clear accessors for the fields the renderer reads, kind, strength, rise, spread, day-phase mask and disabled, so that no code has to poke raw words by number.

The header declares `struct RoofRecord;` with a comment saying it is the world's own type. So anything in the renderer that needs to allocate, copy, sort or index a list of them has to get the definition from elsewhere, or cannot do it at all. The particle pass sorts the list, and the ambient particles read it as it is, probably straight into a GPU buffer. A sort or a direct read like that needs a complete type whose size and field offsets are known. An opaque forward declaration does not give that.

I will define the struct here. It holds the region's 48-byte `qm_assets::AmbientSourceRecord` unchanged, then the identity triple (region x, region y, index within the region), then a three-float position relative to the home cell's corner. That comes to 48 + 12 + 12 = 72 bytes. Keeping the asset record whole, instead of unpacking it into named fields, means the world can copy it from the chunk without any translation. It also means the layout on the GPU side stays the one the chunk already defines. So `assets/chunk.hpp` becomes an include of this header.

The renderer reads only some words of the record: 3 is the kind, 4 to 6 are strength, rise and spread as float bits, 7 is the phase mask and 11 is the disabled flag. Words 0 to 2, 8, 9 and 10 belong to the world. I will name the renderer's word indices as constants and add getters and setters. The setters use `std::bit_cast` for the float words, because reinterpreting through pointers would be undefined behaviour. That pulls in `<bit>`. The comments will record the encodings: kind 1 is smoke, 2 sparks, 3 moths, and any other value is steam. Only the low 4 bits of the phase mask count. I am not masking the phase bits or clamping the kind inside the accessors. Their readers apply those rules, and the accessors should hand back exactly what is stored so a round trip is lossless. `identity()` returns the triple as a `std::array` so that sorting and searching can compare with the array's lexicographic `operator<`.

The layout is a contract with shader code and the sorter, so I will pin it with static_asserts. The struct must be standard layout (`<type_traits>`). Its size must be 72, and the offsets must be 0, 48, 52, 56 and 60 (`<cstddef>` for `offsetof`). If a compiler inserts padding, or someone reorders the fields, the build fails instead of the particles quietly reading the wrong bytes. I still need to check that `AmbientSourceRecord` itself is exactly 48 bytes with a `words` array of 32-bit values, since everything else here assumes that.

Any code that uses its own definition of the type, or reads the words by raw number, will have to be switched to this one. I still need to look at that. For tests, I want round trips through each setter and getter, including float bit patterns such as negative values and zero. The test should also confirm that the setters touch only their own word and leave the world's words alone. Finally, it should check that sorting by `identity()` orders by region x, then region y, then index, and that a lookup by the triple finds the right record.